`rktool dump --png` already writes PNGs for room pictures, z-planes, charset glyph sheets and wiz images, but not for costumes. Today the only way to check a costume in a game file is to run the game and watch an actor. The dump should also write every cel of every costume in the costume directory as an indexed PNG. Each cel should look the way the interpreter draws it for an actor facing right at full size, in the palette of its room. Transparent pixels should be marked in the PNG. A damaged costume should give an error that names the costume and the cel.

The extraction file already follows a fixed pattern for each kind of picture. The index and data are read with Plain, the directory is walked with DirectoryOffsets, and each entry's block is fetched with BlockAt, which takes a "where" label. The palette is palette 0 of the room from RegionPalette, falling back to GreyRamp. Wiz images are decoded with the interpreter's own row decoder. Costumes, in the "DIRC" directory as "AKOS" blocks, go through none of this. The interpreter already has cel decoders for codecs 1, 16 and 32 (DrawColumnCel, DrawBitPackedCel, DrawRowRunLengthCel), plus FindCostumeBlocks, ReadCostumeHeader and FindCel. I want to reuse those rather than write a second decoder, so the dump shows exactly what the game would show.

Transparency is awkward, because the decoders draw onto a canvas and never report which pixels they skipped. I don't want to reach inside the codecs. Instead I draw each cel twice, once over a background of 0 and once over 1. A pixel that comes out the same in both passes was drawn; a pixel that differs kept its background. I record which indices the drawn pixels use and pick the lowest unused index as the transparent one, then fill the undrawn pixels with it. If all 256 indices are used, I can't mark transparency and leave the image without it. The placement is fixed at origin zero, unmirrored, at kFullScale. The cel palette is copied from the costume's own palette block, capped at the size of CelPalette's array. The bit-packed codec gets only its first palette entry, or 0 when there is none.

Edge cases come next. The canvas is kCanvasPitch wide, so a cel wider than that is cut to the screen width; the interpreter can never show more. Cels taller than 4096 are refused, as wiz images are. A width or height below 1 is also an error, and the message gives the cel's real dimensions. If FindCel finds no data for a cel number, that cel becomes a 1 x 1 image, so the output stays indexed by cel number. An unknown codec fails with "codec N is not 1, 16 or 32". If the draw reports `damaged`, I fail with "<where>: the data of cel N ends early". A costume with no AKHD header fails before any drawing. The cel count is the size of the offset table divided by kCelOffsetEntrySize. For the palette I walk RoomsByOffset, find the costume's room, and use its region palette when it has one.

The public result is a CostumeCels struct holding the costume number, the codec and one IndexedImage per cel. The header needs it declared, with a comment on the facing, the transparency rule and the 640 and 4096 limits. Its top comment should mention costumes as well.

Other code has to change with it. The dump command writes costume-NNN-cel-MMMM.png for each cel and prints a summary line per costume, and its usage text should describe these files. The picture-extraction fuzzer should call the new extraction and catch RoomPictureError, since all of this input is outside data.

The test should build a game with one costume per codec from a compiled sheet. It should check that the extraction returns the costume number, the codec and the cel count, and that each cel matches the sheet pixel for pixel with index 0 as the transparent colour. Then it should shorten one cel's data and expect exactly "costume 2: the data of cel 1 ends early".